Two text-reading routines are too lenient or depend on global state. The UTF-8 decoder accepts byte sequences that are not well-formed UTF-8: overlong forms, encoded surrogates and values above U+10FFFF. These come through as characters, or as broken UTF-16, instead of U+FFFD, and one cut-off sequence can turn into several replacement characters. The decimal number reader follows the C locale, so under a locale with a decimal comma, "2.5" is read wrongly. Decoding should follow the well-formedness rules. Callers that need strict input should get a variant that refuses bad input and reports where it is. Number reading should always use "." and give the same results as before in every other case.

Today FromUtf8 picks the sequence length from the lead byte's bit mask and checks only that each follower is a continuation byte. That lets C0 and C1 start two-byte overlongs, E0 with a low second byte form a three-byte overlong, ED A0..BF decode to a lone surrogate, and F4..F7 reach past U+10FFFF. In that last case the surrogate-pair arithmetic then produces garbage code units. On any failure the loop emits one U+FFFD and moves one byte, so a truncated "\xE2\x82" gives one replacement for the lead and another for the stray continuation byte.

I want to pull the decoding of one sequence into a helper. It returns the length and code point of a well-formed sequence, or zero together with the length of the longest valid prefix. The standard table of lead bytes covers this: C2..DF, E0..EF and F0..F4, with only the second byte's range narrowed. For E0 that range is A0..BF, for ED it is 80..9F, for F0 it is 90..BF and for F4 it is 80..8F. Everything else falls back to 80..BF. Skipping by the prefix length gives one U+FFFD for each maximal bad prefix, which is the usual substitution rule. With the helper in place, a strict decoder is just the same loop that stops at the first failure, returns no value and records the offset. Writing the surrogate-pair output once also keeps the two loops from drifting apart. A leading ASCII byte reports a prefix length of 1, so that path does not change.

Edge cases need checking. If the input ends mid-sequence, the helper returns zero with the count of bytes matched so far, which is at least 1. F5..FF and bare 80..BF fail at once with length 1. Something like F0 8F BF BF fails on the second byte and then yields four replacements, because each remaining byte is a stray continuation. The header comments need updating to describe this.

ReadNumber hands its collected digits to strtod, which uses LC_NUMERIC's decimal point. I'll switch to std::from_chars, which ignores the locale. The digits buffer probably holds only digits and at most one ".", with the sign and spaces already removed. That matters, because from_chars accepts no "+" and no leading whitespace. Forms like "5." and ".25" must still read as 5 and 0.25. Whether from_chars stops before a trailing point or consumes it, the value is the same, and the end pointer goes unused. The one behavioural gap is out-of-range input. strtod returns HUGE_VAL or zero, while from_chars reports result_out_of_range and leaves the value untouched. So I rebuild the result myself. The number is big when its first character that is neither '0' nor '.' comes before the point, or when there is no point at all, since find then returns npos. Otherwise it is tiny and becomes 0. The sign is applied afterwards, as it is now, so -0 keeps its sign bit.

I'll keep a locale-free from_chars instead of a uselocale or temporary setlocale around strtod. Changing the locale is global or thread-bound state, and it is clumsy to restore.

Tests should pin each malformed class: a single U+FFFD run between intact neighbours, and the strict decoder failing at offset 1. They should also cover the number forms from before, overflow to ±infinity, underflow to zero, rejected forms like "1e5", "inf" and "2,5", and reading "2.5" under a German locale when one can be set up.